The test fixture's helper that locates the control's view window (a "TAxView" window inside a hidden window of the current thread) does not build reliably on every target, most likely 32-bit x86 with some compilers. It should compile everywhere while finding the same window.

FindView hands EnumThreadWindows a captureless lambda that asks each of the thread's top-level windows for a "TAxView" child through FindWindowExA. It stores the first hit in the HWND passed through the LPARAM and returns FALSE to stop, or TRUE to keep going. The catch is the calling convention. EnumThreadWindows expects a CALLBACK (stdcall on 32-bit x86) function pointer. A lambda converts implicitly only to a pointer with the compiler's default convention. MSVC provides extra conversions, but other compilers probably do not, so the 32-bit build either fails or, with a forced cast, risks a mismatched call.

I'll move the body into a static member function explicitly marked CALLBACK and pass its address. Writing the convention directly on the lambda works on some compilers and not others, and casting would hide the mismatch rather than fix it. The behaviour stays identical: enumeration stops on the first view found, and found stays nullptr if none exists. Tests should confirm the view is still found, and that 32-bit and 64-bit builds both compile.